When the sound storm test is parameterised to use a real sound server, it skips with a single message, "no PulseAudio server could be started". This message does not say why. PulseAudio may simply not be installed, which is expected where the test runner leaves it out because another sound server is present. There may have been no folder for it. Or it may have started and never opened its socket. Someone reading the skip cannot tell a deliberate gap from a broken setup. The skip should name the actual reason.

At present `PrivateSoundServer` bails out early when `pulseaudio` cannot be found or when its `QTemporaryDir` is not valid. Once it has launched the process, it waits while the process is running, the socket file does not exist yet, and less than 10000 ms have passed. After that it sets `running_` from whether the socket exists. All three failures end in the same `running() == false`, and the test's `GTEST_SKIP` prints one fixed sentence for all of them.

My plan is for the class to keep a short reason string and hand it out through a const accessor next to `running()`. I give the member a default value that covers the folder case, so the early return for an invalid `dir_` needs no extra assignment. I split the combined early return so that a missing binary gets its own message, with a comment noting that the test script leaves PulseAudio out where another server is installed. After the wait, a missing socket sets "did not open its socket within 10 s", which matches the existing timeout. A process that exits early also lands there. That wording is close enough, though it could be split off later.

This keeps the class's constructor and its `running()`/`address()` interface as they are, instead of throwing or returning a status code. The test then only changes its skip text to "no real sink: " followed by the reason. The string can be a `std::string`, since gtest streams it directly. There is no behaviour change to pin down beyond the skip text itself. What matters is that the reason is only read when `running()` is false.